Deleting a photo to the trash goes wrong when its file name is not valid UTF-8, for example a Latin-1 "café.jpg" from an old camera or archive. The name gets mangled on the way in, so the move can fail or reach the wrong file, and the trash record names something that never existed. Such files should go to the home trash under their exact bytes, with a record that lets a file manager restore them. A neighbour whose name merely looks the same must be left alone.

The trash code works on QString paths. The list dialog builds them with QString::fromStdString, so a raw 0xE9 byte probably turns into U+FFFD on the way in. When that path goes back to disk as UTF-8 it names "caf\xef\xbf\xbd.jpg", a different file. Either the move fails, or it trashes that look-alike, and the .trashinfo Path line is built from the replaced text rather than the real name. The fix is to carry the bytes through the QString with pathFromBytes and recover them with pathBytes from native_path. moveIntoTrash then renames by those bytes, and it percent-encodes the raw bytes for the record, so the Path holds %E9 and not an encoded replacement character. I won't rely on QFile or QFileInfo for the checks, since they decode names the same lossy way. The dialog's trash, open and copy calls need to switch to the byte helpers too.

The test has to prove all of this without Qt's file classes hiding the problem, so it checks with std::filesystem and reads the record with std::ifstream. It sets up a decoy whose name is exactly the U+FFFD spelling and checks the decoy is still there afterwards. It also checks that the original is gone and that files/caf\xe9.jpg exists in the trash. The record must sit at info/caf\xe9.jpg.trashinfo and contain "caf%E9.jpg" followed by a newline, which pins the percent-encoding and the end of the Path line.